When an official recalculates a field-event attempt from the EDM board button, the confirmed "Recalculate result" prompt currently replaces the stored mark straight away. The official never sees the new value before it overwrites the old one. We want a second confirmation that shows the new mark, for example "Replace it with 3.47?", so a bad reading cannot silently clobber a recorded result.

Today, pressing btnTakeOffBoard2 after btnCallParticipant raises a single modal titled "Recalculate result". Answering Yes writes the recomputed 3.47 into the attempt and syncs it to the server. The test pins this with one answered dialog. I want a second step: after the recalculation is accepted, a QMessageBox named msgOverwriteMark states the new mark and asks "Replace it with 3.47?". Only a Yes there stores it. I am naming the box so the test can identify it by objectName, not by title text. A No at that point should probably leave the previous mark and the server untouched. That path deserves its own test later.

The test needs a second handler in the ModalAnswerer. That handler records objectName plus the QMessageBox text and presses Yes. The test then expects two answered dialogs. It asserts the captured string starts with msgOverwriteMark and ends with "Replace it with 3.47?", and reports the string on failure. The existing checks on the stored value, the pending action count draining and the server results stay as they are. The test also needs the QMessageBox include. The formatting tidy-up of text(EDMReading) in the other file is unrelated to this behaviour.